In the Windows-dialog code of CMDIFrameWndEx, the opening braces of several `if` blocks sit at the end of the condition line. Elsewhere the code puts each opening brace on a line of its own. The mismatch makes the file harder to scan and adds noise to reviews. The blocks in EnableWindowsDialog and OnCmdMsg should follow the brace-on-its-own-line style, with no change in behaviour.

EnableWindowsDialog stores the menu id and the help-button flag. When Shell() returns a FrameShell, it also copies the id and the text into the shell, using an empty string when lpszMenuText is null. OnCmdMsg intercepts the windows-dialog id only when m_uiWindowsDlgMenuId is nonzero. On CN_UPDATE_COMMAND_UI it enables the item. On CN_COMMAND it calls ShowWindowsDialog only when pHandlerInfo is null, and it returns TRUE in both cases. Those `if` blocks open their braces on the condition line, which is the only thing I want to change.

This is a pure reformat. I move each of those braces onto its own line and leave every condition, statement and return value as it is. I keep the one-line `if (!pHandlerInfo) ShowWindowsDialog();` as it stands, since it has no braces to move. Any other brace style in this file or elsewhere probably deserves a separate look rather than being folded into this change. No new test is needed. The existing behaviour, the enable-on-update, the null-pHandlerInfo guard and the empty-text fallback, should simply keep passing whatever coverage it already has.